The way a curve is turned into numbers (the four points, taken from the spinner value boxes and the hidden bend labels) exists only privately inside the cut-off table code. The norming needs the same reading. That reading should come from the spinners themselves so both places agree.

At present the cut-off table file has its own anonymous-namespace Curvepunten struct and a LeesCurve helper. The helper reaches into Cesuurknoppen's Tekst entries and its Curve labels and runs each one through TekstNaarGetal. Its field order interleaves X and Y. If the norming code copies this, the two readings can drift apart. So I am moving the conversion onto Cesuurknoppen as a const member, Punten(). The struct moves into the shared header next to Curvegrafiek, now grouped as counts X1..X4 and then grades Y1..Y4.

Because the field order changes, the brace initialiser has to follow the new order exactly. It goes lowest count, X2 label, X3 label, highest count, then lowest grade, Y2, Y3, highest grade. A transposition here would silently swap counts and grades.

The spinner source file needs core/Getallen.h for TekstNaarGetal. MaakCesuurtabel switches to bron.Punten(), and the local struct and helper go away. The norming code probably should call Punten() as well, but that still needs a look.

A test should set known value-box texts and labels and check that every field of Punten() comes out right. It should also check that the cut-off table comes out unchanged.